Adding, editing and deleting map layers cannot be undone today, and floor layers cannot be reordered at all. The history only renumbers its older records around a layer insert or delete, so a user who adds a layer by mistake, points a layer at the wrong texture or deletes the wrong one has no way back. Each layer change should be a single undo step that restores the layer exactly, image included. Floor layers should be movable with every pixel keeping its texture. Adding a layer should also stop recomposing the whole map when nothing visible changes.

Today AddLayer inserts through InsertLayerRenumbered with the history passed in, so every older undo record is rewritten to the new numbering, and then calls FMap->Refresh(). No record describes the insert itself. EditLayer changes the live layer in place: it sets the name, calls SetFileName, and on a bad source with Revert it puts back the old name and source with SetFileNameOnly. Nothing records the previous image. DeleteLayer renumbers the history and refreshes, but again pushes nothing. There is no session call to move a layer.

The history is now built on an open painting record that collects blocks while an edit goes on, plus whole layers a record can keep. A layer step has to close that open record first with CloseOpenRecord, so paint blocks from before are not mixed into a record whose numbering is about to change. Once the add is its own record, I no longer have to rewrite older records. They only replay after this record is undone, and undoing it puts the old numbering back. So InsertLayerRenumbered and DeleteLayerRenumbered are called here without the history, and the add pushes a mutInsertLayer record. Delete is different: it must hand the removed layer to undo whole, so the history's own DeleteLayer does that work, and the session refreshes afterwards.

For EditLayer I would rather not snapshot the old image. Instead I build a fresh TMapEditLayer beside the old one, with the new name and the old LayerType, and load the source into it. SwapLayer then puts it in the list and hands the old object back, and that object goes straight into the mutEditLayer record. With Revert and a bad source, the fresh layer is simply dropped and the old one was never touched, so no record is pushed. With KeepLayer, the fresh layer takes the name, sets the source with SetFileNameOnly, copies the old bitmap, and is swapped in with a record before the exception is rethrown. Because the old layer is read before anything else, an index with no layer now throws EListError with its index in the message.

Recomposing the whole map after an add is wasteful. The new layer holds no pixel, so the other layers look as they did. Only its own bitmap, which is opaque from its texture, needs its alpha cleared. ShowNewLayer does that. It refreshes only when the layer was appended and the map has doors, since the layer that used to be last shows differently under doors. This has to run on the KeepLayer failure path too, before the rethrow. On the Revert path I only delete the layer again, with no history, and since the insert no longer refreshes there is nothing to undo on screen.

MoveLayer returns early when From equals To and lies within 1 .. Count - 1, so no empty step is recorded. Otherwise it closes the open record, moves with MoveLayerRenumbered, pushes mutMoveLayer with both indices and refreshes. The header comments for AddLayer need updating, since they no longer describe renumbering undo records. MoveLayer and ShowNewLayer need declaring. The undo side has to know how to replay the new kinds, and it probably needs a look there.

Tests should cover several cases. Undoing an insert in the middle removes the layer, and an earlier paint undo still restores the right textures. Undoing an edit brings back the exact old image and name. A bad source with Revert adds no step, while KeepLayer adds one. Delete and move each undo and redo cleanly. A move onto the same index records nothing. Editing an out-of-range index throws EListError.